On Windows, glimkeep-cli turns the console echo off while it asks for the master password. If the user presses Ctrl+C or Ctrl+Break, or closes the console, during that prompt, the echo can stay off afterwards, so whatever is typed next is invisible. The console mode should always come back on these ways out. The Windows build also needs the process-hardening and terminal-detection calls that the shared CLI I/O header now declares, so that it keeps compiling.

Today QuietConsole saves the input mode with GetConsoleMode, clears ENABLE_ECHO_INPUT and restores the saved mode in its destructor. The destructor only runs on a normal unwind. A console control event ends the process through the default handler, so the mode is never put back. The POSIX side already handles this with signal handlers that restore termios before reraising. The Windows analogue is a console control handler.

I keep the handle and the saved mode in file-scope globals, because a control handler gets no context argument. I register restore_console_on_control with SetConsoleCtrlHandler before changing the mode. The handler restores the mode when a console is recorded and returns FALSE, so the next handler (by default, the one that ends the process) still runs. Ctrl+C, Ctrl+Break and console close all get the same treatment.

The destructor removes the handler and resets g_quiet_console to INVALID_HANDLE_VALUE, so later events no longer touch the mode. The control handler runs on a separate thread, so there is a small window where it could read the handle and mode while they change. Because it only ever writes back the mode saved before the prompt, I accept that.

The shared header now declares harden_process and is_terminal, so Windows needs both. harden_process is an empty noexcept function here; core limits and SIGQUIT are POSIX concerns. is_terminal maps the descriptor through _get_osfhandle and treats a handle as a console when GetConsoleMode succeeds. Its callers still need a look.

A test should check that is_terminal returns false for a redirected file or pipe. A manual check should confirm that the echo is back after Ctrl+C and after Ctrl+Break at the prompt.